A Getmail or Sendmail object can be held up without end by a misbehaving server. The read timeout only bounds each wait, so a server that sends a few bytes at a time keeps a greeting, a command's answer or a message going forever. A reply that never ends, such as endless SMTP continuation lines or a POP3 list with no final dot, is buffered in host memory with no bound. Each whole reply should arrive within the object's timeout and fit in the room the task's workspace has left. Otherwise the call should fail with the reason shown in status. A quit should still interrupt a reply that never pauses.

Today the mail connection bounds each wait with `read_timeout_ms`. A server that trickles its reply therefore resets the clock on every read, and the reply never times out. Single lines are capped at `kMaxReplyLine`. A message read through RETR is capped by `body_limit`, and `GetMessage` sets that from `workspace_limit`, which is 256 MB when the task reports nothing. Nothing caps the total size of a multi-line reply. An SMTP EHLO answer made of endless `250-` lines, or a POP3 LIST that never ends with a dot, goes on filling memory for as long as the server keeps sending.

I want the bound to apply per reply, not per read. The connection gets a way to start a reply, and from that point the timeout runs once for the whole reply. Its lines, line ends included, count against a single `reply_limit`. This replaces `body_limit`, so the message cap and the list cap are the same thing. I could have kept `body_limit` and added a second limit for command answers. That would leave two numbers to keep in step, and it would not cover the greeting or the EHLO answer, which the RETR path never touches.

The limit should be the room the workspace actually has left, not its full size. A reply that could never become a value in the workspace is then refused before it uses up host memory. I add a `reply_room` helper that asks the task for `WorkspaceRoom` and falls back to `workspace_limit` when the task cannot tell. A Sendmail open or a Getmail `messages` call can read replies anywhere, so I set the limit at the top of every `GetProperty` and `SetProperty` on both classes. That replaces the single assignment in `GetMessage`.

Messages currently ignores every outcome of LIST and UIDL except 120. A connection that fails on a list that is too long, or on a timeout, would be reported as success with empty data. I keep the existing behaviour for a refusal (code 2), which leaves sizes at 0 or ids empty. A socket failure (code 3) should copy the client's `latest_error` and return 68, matching what `GetMessage` already does with RETR.

Edge cases need care. A reply that never pauses must still let the stop check run, so the check has to be asked once per slice while bytes keep arriving, not only when a read waits. A quit then ends the open with 120. The error codes in status should be ETIMEDOUT for a reply that is too slow and EMSGSIZE for one that is too large. The connection should be dropped in both cases. The fuzz feeder moves from `body_limit` to `reply_limit`. It also gains an endless-line feeder, which checks that the client stops reading well before the writer's own cap.

The tests need a scripted server that can trickle a string at a fixed interval, flood a line up to a byte count, and report how much it sent. For trickling, I cover the POP3 greeting, the answer to USER and a message, plus the SMTP greeting and a multi-line EHLO answer. With a 1.5 s timeout and pieces every 0.3 s, each case should fail with ETIMEDOUT. For flooding, with the task's room set to 1 MB and a long timeout, SMTP continuation lines and a POP3 LIST should fail with EMSGSIZE, and the server should have sent under 32 MB. A final test floods 8 GB and sets quit after 4 MB, and expects the open to return 120.